Two batch tools carry their own private copy of the same small Enter-key event filter. In the rename window it is the pattern box, where Enter runs the preview instead of closing the window. In the copy/move window it is the destination box, where Enter starts the run. The two classes are line-for-line the same apart from the name. That invites drift and forces each new tool to paste a third copy. I want one shared Enter-key handler in the common UI code that both windows use, with no change in behaviour for the user.

Today the rename form defines PatternEnterFilter in its anonymous namespace, and the copy form defines EnterFilter the same way. Each is a QObject that holds a std::function. Each casts KeyPress events to QKeyEvent, checks for Qt::Key_Return or Qt::Key_Enter, calls the callback and returns true to eat the key. Each is parented to the form and installed on the combo box's lineEdit(). That is the only reason these files include QKeyEvent.

I'm replacing both with a common TEnterKeyFilter in common/ui/EnterKeyFilter.h. It emits an enterPressed signal rather than taking a callback. The caller connects it to Button_PreViewNewNameClick or Button_StartOperateClick. That fits better with Qt and lets me drop the std::function and lambda captures. The filter is constructed with the line edit, so it probably installs itself on that object and is parented to it. Its lifetime then follows the widget it watches rather than the form, which is fine because the line edit is a child of the combo box in the form. The shared class still has to handle both Return and Enter and consume the event. Otherwise the dialog's default button or the combo's own handling would see the key. I'll check that the new header and source are added to the build. Once the old classes are gone, both files can drop QKeyEvent.

A test should construct the filter on a QLineEdit and send KeyPress events for Return and for keypad Enter. Each should emit enterPressed once, and the event should be reported as consumed. Other keys should pass through without a signal. KeyRelease should not trigger it.